Adding files, dropping a folder or restoring the kept job list after a crash probes every file on the window's own thread. While the files are read, the window freezes, and it cannot be stopped or followed. Probing should run in the background. Rows should still arrive in order, and progress should show with a way to cancel. A batch must not start while files are still being admitted. For this, the folder scan has to hand over file paths in the same order as today, without probing them itself, so that whatever does the probing can walk a folder's files on its own.

Today the recursive `walk` does everything at once. It takes the controller, the admit callback, the cancel check and the tally. For each file in name order it calls `ProbeFile`, counts the file as skipped or added, and hands the job on, then recurses into subfolders that are not symlinks. `AdmitFolder` is the only entry point. So a folder can only be admitted by probing inline. A background admission worker that wants to probe each file on its own thread, and report per-item results back to the window, has no way to just enumerate the paths.

I'll reduce `walk` to a pure traversal. It takes a folder and a `visit(path)` callback and returns false as soon as the callback does. Order stays the same: files sorted by `QDir::Name | QDir::LocaleAware`, then subfolders, and symlinked directories are still skipped. I'll expose this as `MediaAdmission::ForEachFolderFile`. `AdmitFolder` then becomes a thin lambda over it, doing what it did before. It checks `cancelled` before each file and returns false to stop. It probes the file, counts it as skipped or added, and admits it. Its behaviour and tally should not change. I'd rather not keep the controller-bound walk alongside a second enumerator, because the two would drift apart in ordering and symlink handling.

Elsewhere, `CJobList::Admit` goes away, since nothing should probe on the window's thread any more. `OnAdd` and `JobListKeeper::restore` should enqueue requests on the new window admissions instead. Restore has to defer its "left out" message and the start of keeping until the request ends. Tests should check that the order of `ForEachFolderFile` is depth-first with files before subfolders, that returning false stops the walk completely including in parent folders, that symlinked folders are skipped, and that `AdmitFolder`'s counts and its cancel between files behave as before.